Volume figures (cut, fill, area) are computed over the whole overlap of the two surfaces, even when the surface mesh has a site boundary. Only the part inside that boundary should count, clipped exactly rather than approximated, so that the reported figures match the site.

Today VolumeSums calls the free function Integrate on every piece it takes. It calls it once in add, for the total area, and once in addSigned, for the cut or fill integral and its area. Nothing there knows about a site boundary. The comment on the volume computation already says where a boundary belongs: one more clip of every piece before it is summed. The narrowest place to apply it is the point where a piece is integrated.

So I give VolumeSums an optional PlanMask pointer, defaulting to null so existing callers keep their behaviour. I route both integration sites through a private integrate that asks the mask when there is one and falls back to Integrate otherwise. The split of pieces into above and below and the tolerance test on the largest |d| stay as they are; only the integral and area shrink to the inside part. The caller that builds VolumeSums from S's mesh and its boundary still needs wiring, as does the cell-centre test. A test should check that a piece half outside the boundary contributes exactly half its area and integral, and that a null mask gives the unchanged figures.